Saving over an existing file fails under wine when the file name is rooted with a forward slash and has no drive, as in "/folder/file". Windows accepts such a name as a folder on the current drive, and so do the other file calls wine uses here. Only the replace step rejects it, so the save fails. Saving over an existing file should work for these names too.

When the target already exists, SaveFileReplacing writes a temp file and swaps it in with ReplaceFileW, passing the target and temp names as given. When it does not exist, it uses MoveFileExW. Wine's ReplaceFileW refuses a name like "/folder/file" that is rooted without a drive. Windows, and wine's other calls, read that name as a folder on the current drive. So the delete, the create and the move all work, and only the replace on an existing file fails. The fix is to turn both names into full names, with a drive and backslashes, before the replace call. GetFullPathNameW does that the same way the rest of the system reads the name.

I'll put this in a small helper in the anonymous namespace. It asks for the needed size, then fills a buffer. If either call returns 0, or the second returns a size that does not fit, it falls back to the name unchanged, so the behaviour is never worse than now. I leave the MoveFileExW branch and the DeleteFileW cleanup alone, because those calls already accept the rooted form. A test should save over an existing file named with a leading slash and no drive, and check that the save succeeds and leaves the new content behind.